In program mode, whether AC resumes the program or just clears the line depends on comparing the expression line with the literal "Hit [Exe] to run again!" text. A program that prints that same text mid-run blocks AC, and one line differing by a trailing space resumes. AC should hold only when a run has actually ended and the display still shows the program's own line. Typing over it should let AC resume again. Error lines should also be marked explicitly, not inferred from a non-editing result line.

Today `AllClearKey` in `ExeMode::Program` resumes the host unless `m_line.Text()` equals `text::kRunAgain` or the interpreter `IsWaiting()`. That is a guess from display text, not from run state. The tests show the fragility: "Hit [Exe] to run again! " with a trailing space resumes, and any program writing the exact string blocks AC whether or not it has finished. The interpreter already knows when a run ended: `m_startPending` together with `m_lastFinish == StepStatus::Ended`. I'll expose that through `ProgramHost` as a `HasEnded` query. The comment on `Run` should then speak of "the end of a run" rather than the literal text.

State alone is not enough, because once the user edits the line it no longer shows the end text and AC should resume as before. So the calculator needs to know whether the line is still what the program last wrote. I'll set a flag in `SetExpressionLine` after `ShowExpression` and clear it in `ExpressionChanged`. The order matters, in case `ShowExpression` goes through `ExpressionChanged` itself. AC then holds only when the host has ended and the line is unedited. The test for this presses "< 5 AC" over an ended run and expects one run, with the line reading "Hit [Exe] to run again5!". EXE on an ended run still starts the next one.

While here, `SetResultLine` overloads its editing flag: `!editing && !text.empty()` means "error". I'll give `ProgramConsole` an explicit `ShowErrorLine` and make `SetResultLine` never mark an error. `StopRun` then uses it. Every console needs the new method: the test fake gets a `resultIsError` field, `SilentConsole` gets a no-op, and `ConsoleProgramConsole` shares its printing through a small helper. Tests that faked a stopped program with `SetResultLine(..., false)` switch to `ShowErrorLine`. The test host gets an `ended` field per case.